Turning an arbitrary image into a 150 x 150 thumbnail is owned by ThumbnailModel, a view class. The placeholder thumbnail code has to depend on that model just to reuse it. The normalization should live with the imaging thumbnail code and behave exactly as it does today, so callers outside the view can share one definition.

Today ThumbnailModel::normalizedThumbnail does the whole job inline. It returns the image unchanged when it is already kThumbnailSize square RGB32. Otherwise it fills a white RGB32 square and paints the image with smooth scaling into the FitRect of its width and height. A null image or an empty rect gives a plain white square. placeholderthumbnail.cpp includes thumbnailmodel.h only for this and for kThumbnailSize. That ties view drawing back to the model and keeps thumbnail geometry out of the imaging layer.

I'll move the body unchanged into a static, thread-safe Thumbnailer::normalized that uses Thumbnailer::kSize. The placeholder will use that directly. I'll keep normalizedThumbnail as a thin forwarder rather than delete it, because append() and any other callers probably still use it, and its header comment will point at the new home. This file then needs thumbnailer.h instead of fitrect.h. The QPainter include probably stays for other code in the file, but that needs a look. Tests should pin down the identity case, null and empty-rect white output, and a letterboxed non-square image with transparency blended over white.